Two places in the code write JSON string values, and each carries its own private copy of the same helper. The report writer has write_quoted and the view-data builder has write_string. Both print a double quote, call write_escaped with text_syntax::json, and print a closing quote. If one copy is ever changed, the text report, the JSON report and the view data could start quoting names differently. There should be one shared routine for writing a JSON string, declared next to write_escaped. Both places should use it, and the output should stay byte-for-byte the same.

In this file, write_quoted wraps write_escaped(..., text_syntax::json) in double quotes. Several places use it. write_context uses it for each earlier event name, and write_rejection uses it for the rejected event and for each allowed event. write_json_report uses it for the model name, the log name, the event (when the trace is not at its end) and each allowed entry. Another file has a write_string in its anonymous namespace that does exactly the same thing for states, transitions, tracks and rejection details. Nothing is wrong with the output today. The issue is two identical definitions that nothing keeps in step.

I will add write_json_string to the shared escaping module, placed right after write_escaped and declared in its header with a short comment. I could instead keep one of the local helpers and expose it, but that would tie one of these files to the other. The escaping module already owns text_syntax and the quoting style in write_state, so the new routine belongs there. I am not folding the quotes into write_escaped itself. Its contract is "inside of a quoted string", and write_state and DOT output probably depend on it writing no quotes. I will delete both local helpers and change every call to the new function. Then I will check that this file already includes the header that declares write_escaped, because the new declaration sits there too.

This is meant to change no output at all. The existing report and view tests should pass untouched: the text rejection messages, the JSON report with its null event at end of trace, and the view data. A direct test of write_json_string is still worth adding. It should cover an empty string, a string containing a quote, a backslash and a control character, and check that the output is the quotes around exactly what write_escaped produces for JSON.